The jigsaw room's query for what a deck pile shows does not match what the deck actually draws. It reports only the top piece, leaves out the slot background under it, and for an empty pile it wraps the value round to some real piece instead of saying the slot is empty. I want it to describe exactly what is drawn, so that tests and other callers can rely on it.

Today `PileCell` builds its answer from `kDeckPos`, `kPieces` and `Piece % kDeckSize`. It returns only the piece's source rectangle and position. `DrawPiece` works things out separately: it picks `kSlotPresent` or `kSlotEmpty` from `Piece < kDeckSize`, draws that slot, and then draws the piece only if one is present. The two paths can drift apart, and they already do. For an empty pile, `PileCell` wraps to a real piece, while the draw shows the empty slot with nothing on it.

I'll move the layout into one static helper that takes a cell, a piece and the slot's top-left point. It returns the slot rectangle and its position, plus the piece rectangle and its position. The piece rectangle is empty when `Piece >= kDeckSize`, and the cell index is reduced modulo `kCells`. `PileCell` calls this helper at `kDeckPos`. `DrawBoardCell` calls it at the cell's position raised by `TrayRise`. `DrawPiece` then just copies the slot, and copies the piece only when its rectangle is not empty.

I keep `PileCell`'s signature so existing callers still compile, but its result now has slot fields and an empty piece rectangle for empty piles. Anything that read the old wrapped value probably needs a look. A test should pin down three things: an empty pile reports `kSlotEmpty` with an empty piece rectangle, a present piece reports `kSlotPresent` at the offset position, and deck and board drawing output stays the same.